The command-line renderer cannot use presets. Every render has to rebuild a sound from scratch with a long chain of --set arguments. Nothing made in the plug-in can be reused, and nothing set up on the command line can be kept. I want the renderer to load a preset before rendering, either by its name from the user preset folder or from a file given by path. Any --set values should then apply on top of it. I also want to save the resulting state as a named preset or to a file. Saving alone should be enough, with no audio input or output needed. Otherwise scripted batch renders and preset generation stay awkward.

Right now run() parses the options and creates a TidewellAudioProcessor. It applies each settings entry through setValueNotifyingHost, handles --list, and then always goes on to read the input and render. It has no notion of presets, and because of that unconditional fall-through, any command that does not name an audio source fails as soon as readInput runs.

The processor probably already has loadPreset, loadPresetFile, savePreset and writePresetFile for the plug-in's own preset handling. The renderer should call those, not parse or write preset XML itself, so that a document loads exactly as it does in the plug-in. The order matters. The preset loads first, the --set values override it, and then the save happens. A saved preset then captures the combined state, and --list reports what a render would use. When a named load fails, the error message includes corvalune::presetFolder() so the user can see where the name was looked up. Relative paths resolve against the current working directory through getChildFile, like the other file arguments.

Saving to a file takes its preset name from the file stem. I set it with changeProgramName(0, …) before writing. The parser checks that stem with isValidPresetName, so a path such as "foo..xml" gets rejected early and does not produce a bad name. The parser also has to refuse --preset together with --preset-file, refuse either flag given twice, and let finish() succeed with no source when only a save is requested. To match that, run() needs to return 0 after the save whenever rendersAudio() is false, so it does not try to read nonexistent input. Load and save failures return exitFailure with a one-line message.

Tests should pin down these cases. A preset followed by --set should save the overridden value. A save-only command should exit 0 and write the file. A missing preset name or file should fail with the folder or path in the message. The file-save case should store the stem as the program name. setApplicationDataFolder can probably redirect the preset folder into a temporary location during tests.